Under a user locale whose decimal separator is a comma (for example German), `<real>` values in the bundle's plist files are misread. The program runs under the user's locale, so a value like 0.25 comes back truncated. Plist reals must parse the same under every locale.

Today the reader stores a `<real>` by calling `std::strtod` on the collected text. `strtod` honours `LC_NUMERIC`, and the program runs under the user's locale (the test comments say `gtk_init` applies it). Under `de_DE` the point in "0.25" is not a separator, so parsing stops at "0" and 0 is stored. The neighbouring integer branch uses `strtoll`, which has no separator to misread.

I'll read the value with `std::from_chars`, which always uses the C form. Setting the locale back around the parse would touch global state and is not thread-safe. `from_chars` differs from `strtod` in two ways I have to match: it skips no leading whitespace, so I trim spaces, tabs and newlines myself, and it rejects a leading plus, so I drop one. Trailing junk stays ignored, as before. On a failed parse the value stays 0, which matches `strtod`'s 0 for no conversion. A test sets `de_DE.UTF-8` when installed, or skips otherwise, parses `<real>0.25</real>` and expects exactly 0.25.